Two bugs in the shape-generator knob. First, after a drag edit the mouse pointer does not reliably come back to where the press started. When a real button drives the drag, the pointer ends up somewhere inside the knob instead of at the press point. Second, every knob style paints the dark ring back and its black outline, but only the two arc styles should have one. The other styles should show no ring behind them.

In mouseUp the pointer is moved to pressScreenPosition first, and only after that is enableUnboundedMouseMovement (false) called. Ending unbounded movement moves the pointer by itself: it puts it back inside the knob where it was last seen. So that move wipes out my return to the press point. A synthetic test that calls mouseUp directly probably never hits this. Through the window's real mouse dispatch, with a button held, it shows up. The fix is to swap the order: switch unbounded movement off first, then set the screen position. I'll leave a comment so nobody swaps them back. The new test should drive the edit through the peer's own dispatch, skip when there is no X display, and check both that the pointer ends at the press point and that unbounded movement is off.

In paint, the ring path built by pie is always filled with 0xff212121 and always stroked in black as an outline. I'll compute hasBack as style == 0 || style == 1 and guard both the fill and the outline stroke with it. The ring path is still built, the value arc is still drawn as before, and the centre disc and needle are still drawn whatever the style. Tests should probe the ring band for alpha 255 on styles 0 and 1 and alpha 0 on styles 2 and -1. They should also confirm the centre stays black for every style. For style 1 they should show the ring colour before the top and the arc's blue after it.